Two failures leave a window stuck today. When a page's web process crashes or is killed for going over its memory limit, the window stays blank until the user restarts the app. When the user closes a window whose page listens for close requests and that page never answers (hung, or broken), the window cannot be closed at all. A crashed page should come back on its own, but a page that keeps crashing should not reload endlessly. A close request the page never takes should still close the window after a while. Both cases should be logged so they can be diagnosed.

Right now `on_web_process_terminated` only calls `forget_page_registrations()` and ignores the termination reason, so a crash leaves an empty web view. `on_delete` asks `close_requested` on the host. When the host says the page decides, it returns TRUE and GTK keeps the window. After that nothing happens unless the page acts. `on_view_close` does its own notify-then-destroy sequence inline. A timeout on close will need that same sequence, so I am pulling it into a public `destroy()` that tells the host the window is going and then destroys the GTK widget. The `window.close()` path and the new deadline both call it, and they cannot drift apart.

For crashes, the simplest useful response is `webkit_web_view_reload`. The page already reads its state back from the host, so reloading in a fresh process restores it. I do not want to show an error page or close the window, because a blank or vanished window helps nobody. A page that crashes deterministically, for example on every import of some report, would loop forever, so I count losses in `lost_processes_` for the whole run and stop once the count goes past `kReloadsPerRun`, which is 5. The pre-increment against `>` means five reloads happen and the sixth loss is only logged. I am deliberately not resetting the counter after a successful load: a page that loads fine and then dies at the same action would otherwise never hit the cap. Both paths log at Error with a readable reason from `termination_text`. The crash and memory-limit reasons are named, and anything else reads as "was ended".

For the close case, `CloseDeadline` is started when `on_delete` hands the decision to the page. If it fires, it logs a warning with `kCloseTakenWithinSeconds` and the label, then calls `destroy()`. The callback captures `this`, so `on_destroy` must cancel it before `window_destroyed` deletes the window. I also cancel it when the web process ends. The page that was asked is gone, and the reload brings up a page that never saw the request, so a timer still running would close a window that just recovered. The user can ask again. Whether the deadline has to be cancelled explicitly when the page itself closes the window goes through `on_destroy` anyway, which already covers that.

Several other pieces need to be in place alongside this. The request channel now runs over its own connection that a restarted process asks for again. It no longer needs the content manager, so `attach_request_channel` loses that argument. Navigation policy and drop grants also have to be attached to the view here; they live in their own headers. The header gains `destroy()`, `page_process_ended`, the deadline member and the counter. Because `close_deadline_` is a `unique_ptr`, it is created after `view_` exists.

One ordering detail I need to keep straight is where `destroyed_` and the deadline's cancellation happen in `on_destroy`. Both must come before `window_destroyed`, since that call deletes `self`.

Tests should pin down the following. Terminating the web process reloads the view and clears page registrations. After five reloads, a further termination logs the "not loaded again" error and does not reload. A close request to a listening page that never responds destroys the window after the deadline, and the host hears `notify_window_destroying` for that label. A termination during a pending close cancels the deadline, so the reloaded window survives. Closing through `window.close()` still removes the window at once.